When a track's instrument uses a sample oscillator, any note outside the range the loaded samples cover plays silently. Nothing tells the author. I want the song checks to warn about this. The warning should name the track and list each ignored note once. It should also say which notes the samples do answer, or that no samples are given, so silent notes are easy to find and fix.

Today `songWarnings` checks the image, but nothing compares a track's notes against its instrument's sample slots. A sample oscillator answers only notes from `firstSampleNote` up to `firstSampleNote` plus the number of slots, minus one, so anything else is dropped without a word. The slot count is not in the song image, so I pass it in as a separate argument rather than adding to the existing checks. The new check pairs track t with record t and skips records that are not `instrumentKind`. It fires only when some oscillator of that instrument has kind 8. It walks the note events, skips those whose second byte is zero (note-offs), and collects each unanswered note once, using a 256-entry seen table because notes are bytes. Notes are listed in order of first appearance.

The test should build a small song and set oscillator 0 of record 0 to kind 8. It adds a note 49 with its note-off, so two slots (48..49) leave 60 and 64 ignored. With zero slots, 60, 64 and 49 are all ignored and the text says no samples are given. With sixteen slots, only 64 remains. The note-off must not be reported.